Merging a project with more edges than the Document has room for grows the edge columns by zeroing every new slot, and then the merged edges overwrite those slots straight away. On large merges that is a wasted pass over every page. The merge should skip zeroing the slots it is about to fill. Any room left beyond the edge count afterwards must still read zero, including when the merge fails after growing.

Today doc_grow_edges grows the six main columns (start, end, face1, face2, pen, linetype) through grow_column, which zeroes the whole new range. After make_room, the merge then appends src.edges.count edges right behind the count. So the slots from count+1 up to count plus the number of edges are written twice. I will give grow_column a no-zero option for the main columns, and zero only the part from the larger of the old slot count and count+unwritten+1 up to new_slots. The slots between the count and the old room are already zero. I will clamp unwritten to n. The optional columns (attributes, ids, assoc) keep zeroed growth. doc_grow_edges passes 0, so its behaviour stays the same.

The appends may write fewer edges than the run they reserved, and later growth in make_room can fail before any edge goes in. Either way, unwritten slots would hold stale heap data. So the merge calls doc_edges_set_unread after the edges go in, and make_room calls it when growing face indices or parts fails. The face-indices failure no longer returns early, so that clearing runs first. Tests should check that the rest of the new room reads zero at once, that only the run's slots are left unwritten, and that the optional ids column is zeroed. They should also check that after a few appends and a clear, nothing beyond the count reads nonzero. Merge tests should cover edges going in as a run and one by one, which is triggered by an edge of line type 20, and check that the merged edges are correct.